Today a run can name one of its own outputs, such as the JSON file, with the same path as the pack file it reads its options from, or as the settings file given with --config. The packer then overwrites that input with its output and the user's project or settings are lost. Such a run should be refused up front as a usage error (exit code 2). The message should say which output would overwrite the pack or settings file, and the file itself must be left untouched.

Before writing, checkTargets and checkPageTargets both call sameFileClash with the list of named outputs. It only checks the outputs against each other, by fileIdentity, so two outputs that would land on one file are reported. The files the options were read from are never compared. Options records packFile, but the settings file read for the margin goes unrecorded: readMargin takes the --config path, reads the margin from it and keeps nothing. So I need to store that path in a new configFile field on Options. The mirror struct KnownOptions has a static_assert tying its size to Options, so it needs the matching member.

The simplest fix is to pass Options into sameFileClash. Before the pairwise check, it walks the pack file and the settings file, skips whichever is empty, and compares each one's identity with every output's identity. On a match it returns a message like "the JSON file would overwrite the settings file <path>", showing the path through Console::shown. Putting the check there, and not in a separate pass, means both callers, the single-sheet check and the multi-page check, pick it up through one signature change. Comparing by fileIdentity and not by raw string means "p.json" given relative to the working directory still matches the pack file resolved there.

Tests need to pin down two things. First, --config c.xml together with --json c.xml exits with 2 and gives exactly that message, with no trace left behind. Second, with --pack p.json and --json p.json, the run exits with 2 and the pack file's bytes are unchanged.